Several tests in the main-window extraction suite no longer describe how the program really behaves, and they pass or fail for the wrong reasons. The "all files" view is reached through an internal call rather than by picking the all-files node in the folder tree as a user would. The overwrite-prompt test expects too few questions when every target file already exists. The damaged-zip test flips a byte at a fixed offset that can miss b.txt's compressed data. The integrity check on a good Vqz archive also breaks when folder entries are reported. The tests should follow real user paths and test behaviour that holds reliably.

Two tests reach the flat "all files" listing by calling `window().ShowFolder(QString(), true)`. That skips the folder tree, so nothing checks that selecting the all-files node actually works. I want a small helper that takes the tree's first top-level item, checks that it exists and has children, makes its first child current through `FolderTree()->setCurrentItem`, and then compares `ShownFolderIndex()` against the all-files node constant on the main form. Because the helper uses `QVERIFY` and `QCOMPARE`, it has to return void. A failure in it returns only from the helper, so the calling test carries on past that point. The view and drag-extract tests then call it for both the zip and the vqz archive.

In the overwrite-prompt cases, the expectation now is one question for "yes to all" or "cancel" and two for everything else. When a plain Yes or No is given, the program asks once for each existing file. Every file in the way already exists, so the real count is three. I'll set that number and put the reason beside it so the next reader doesn't mistake it for a guess.

The damaged-archive test corrupts a zip at `indexOf("docs/b.txt") + 30`. That is a fixed distance from the file name. It ignores the extra field that follows the name in the local header, whose length depends on the tool that wrote the archive. If the extra field is longer or shorter than the constant allows for, the flipped byte can land in header bytes or in the wrong place instead of in the deflated data. Then "unzip -t" and our own test may disagree for reasons that have nothing to do with our code. I'll read the little-endian extra-field length from the two bytes just before the name. Then I'll place the flip at the name start plus the name's 10 bytes, plus the extra length, plus 4, so it lands inside b.txt's data. The Vqz branch stays at the middle of the file. The existing check that unzip also rejects the damaged zip confirms that the new spot really damages the data.

For the good archive, `passed` is compared to exactly 3. Vqz reports its folder entries as passing too, so the exact count is specific to the format. I'll relax it to at least 3 and keep `failed` at 0. To keep the test from getting weaker, I'll also require that a.txt, b.txt and c.bin each appear on exactly one output line. That proves every file was tested once and none was counted twice.

The test file needs `QTreeWidget` included. The all-files node constant and `ShownFolderIndex` probably need to be public on `TfrmMain`, and that still needs a look. Once these changes are in, the suite should pin down that the tree selection leads to the flat view, that the prompt count matches the number of existing targets, and that each format's integrity report is right for both a damaged archive and a good one.